The review window's price table, and the analysis window's result table, cut off cell text when values are wide. Once prices run to six digits, the cells come out truncated or elided and can't be read. The columns are only made wide enough for their titles, not for what is in them. After the rows are filled, every column should be at least as wide as its widest cell. The text-fit test, which checks captions, labels, buttons and column titles in every dialog, should also catch columns too narrow for their cells, so this can't come back unnoticed.

Right now the shared helper FitColumnsToTitles walks a header and widens any section whose size is below sectionSizeHint, so titles fit. Nothing looks at the contents. QuickReviewWindow::ShowRows fills table_ with items and stops there, and AnalysisWindow::Scan and BackTest fill or resize their tables the same way. A column can be wide enough for a short title like "Close" and still too narrow for a six-digit price. The cause is simply that cell width is never measured.

I'll add a sibling helper next to FitColumnsToTitles in the same shared header. It asks the view for sizeHintForColumn and only grows sections that are narrower, never shrinks them. I could instead set the header's resize mode to ResizeToContents, but that takes the columns away from the user's dragging. It also redoes the sizing on every change, and it would override the title fitting already in place. A one-time widen after each fill keeps the current behaviour and adds only the missing minimum. It has to run after the rows exist: right after ShowRows fills its rows, after Scan's model_.Scan, and after BackTest's setRowCount. sizeHintForColumn only covers the rows the view has, so calling it earlier would measure nothing. Title widths stay handled by the existing helper, so the two together give the larger of title and cells. The other windows built on FitColumnsToTitles probably need a look, to see whether their cells can outgrow the titles too.

The test's CutTexts compares each visible horizontal section only against sectionSizeHint. I'll make the threshold the larger of the title hint and the cell hint, which I get by casting the header's parentWidget to QAbstractItemView. If the parent isn't an item view, the cell width counts as zero and the check falls back to titles alone. Hidden sections stay skipped.

The test also needs data that actually overflows. The Review entry currently builds the window with default fixture prices, which probably fit. So I'll scale every quotation's Open, High, Low and Close by 1000 before building QuickReviewWindow, and note that this gives six-digit prices. I'll rename the test to say it covers cells. The test should fail on the old window and pass once ShowRows fits its columns, in both the program's font and the larger one.